Reading a shared table that is not locked as a whole goes to the file one record at a time, so long sequential reads such as a dump, a count or a row map issue one file read per record and are slow on large tables. I want such runs of reads to be able to fetch many records at once. Correctness must not suffer: another opener's changes and appends must show up on the next run, outside a run and in any edit taken under lock, and this opener's own writes must show at once. A test should pin all of this down.

Today, when `m_bufferAhead` is off, `PagedFile::readRecord` calls `readBytesAt` for exactly one record at `calcPageOffset(recNo)`. The dump loop in the command-line tool calls `readRecord` for every record from 1 to `recordCount()`, so a large shared file costs one file read per record. The existing window (`m_window`, `fillBufferFor`) gives buffering only when the file is opened without sharing or is locked as a whole. A shared file not locked as a whole gets nothing, because a buffer that outlives the moment could show stale data after another program writes.

My plan is to scope the buffering explicitly. A caller opens a read pass around a run of reads, with `beginReadPass`/`endReadPass` and a small RAII holder. Inside the pass, records come from a block read in one go. The block is dropped when the outermost pass ends, so nesting is just a counter. I prefer this to time-based expiry or to lock-based validation, because the caller knows when a sequential run starts and ends, and outside a pass nothing changes. Block size starts at `kFirstPassRead` (16 KB), since a screenful needs few records. It doubles while reads keep following on, in either direction, up to `kLargestPassRead` (256 KB). A jump starts small again. Reading backwards starts the block up to a block's worth of records before the requested record, not before `firstPage`. Memory mode and the windowed path stay as they are.

Staleness within our own object is the edge I must close. Any write (`writeBytesAt`), any size change (`setCachedSize`, `setRecordCount`) and `closeFile` must call `forgetReadBlock`, so our own writes show in the running pass. For an edit, `lockRecord` has to return the row as stored now, not the block's copy. I need to check that this path reads the file rather than going through the pass. The dump loop then gets wrapped in a pass. It keeps taking `recordCount()` once and stopping on a short read.

The test should open the table twice, both in shared update mode. Inside one pass on the first opener, after record 10 the other opener changes rows 20 and 5000 and appends a row. Rows 20 and 5000 may read either way, since that depends on which block held them. Every other row must read unchanged. A fresh pass must then see the new count, both edits and the appended row. Inside that pass, a row read from the block, changed by the other opener, and then locked by us must come back with the other opener's text. Our own write must show immediately in the same pass. Outside any pass, a change by the other opener must be visible at once.

Six thousand records of 14 bytes span several blocks, since the first blocks are small. The table helper currently stores the record number in the integer field, and 6000 probably does not fit that field's width. So I make it store `i % 1000` instead; existing tests that rely on that value need a look.